When a rate typed as text is too large to fit in a single-precision float (for example a huge exponent), reading it converts the double straight to float, which is undefined. Such a value should count as out of range, like any other too-large rate.

Right now ReadRate parses the text with StrToFloat into a double and immediately static_casts it to float. If the magnitude exceeds what a float can hold, that conversion is undefined behaviour in C++. So a rate such as 1e300 could turn into anything, and the result depends on compiler and platform. The fix that fits is to check the double before narrowing. If its absolute value is beyond std::numeric_limits<float>::max(), I return float infinity with the matching sign. Downstream range checks probably already reject infinities as too large. I prefer that to clamping to float max, which would disguise the overflow.

Values at or below the float max still go through the plain cast. NaN fails the comparison, so it also takes the plain cast, and I should probably confirm that is well-defined on our targets. I need to include <limits>. A test should check that huge positive and negative inputs give the signed infinities, and that they are reported as out of range. The float max itself should still read back finite.